Every module's test file has its own copy of the same constant build-and-release ordering check, each written a little differently. Some of them check the reverse order only loosely. The check should live once, run over every module in the registry, apply the same strict ordering rule to all of them, and stay in step as modules are added.

Today the openfig test file has its own module test. It installs a ModuleObserver and runs InitializeModule_openfig followed by TerminateModule_openfig. It then expects 30 events: indices 0 to 14 built in order, then released from 14 down to 0. The export, movegui, iskeyword, randlist, guidata and guihandles files each repeat this pattern with their own counts. Some are weaker, for example the movegui one only checks the first and last released index. The randlist one also has to tear down and restore its fixture state.

I am replacing these with one registry-level test. It walks init_term_table from pair 2 up to init_term_count and looks up the expected constant count by module name (openfig stays at 15). It checks the strict build-then-reverse-release order, plus any trailing persistent-release events, as randlist has. Because that test covers openfig, this file simply drops its copy. The other module files drop theirs too, or trim them down to the local-function-table checks.